The comments on the pipe client interface promise more than Cancel does. For Connect, they say a Cancel ends the waiting early. For Write, they say a Cancel always yields VDAPI_E_CANCELLED. Callers who rely on these promises may assume they can interrupt a busy-pipe wait at once, or that a cancelled write left the pipe untouched. Please make the documented Cancel behaviour of both calls match what callers actually get.

Connect retries a busy pipe, waiting up to 1000 ms each time, for at most 10 attempts. The comment says a Cancel "ends the waiting early". As I understand the implementation, though, a wait that is already running is probably not broken off. Cancel only keeps Connect from making another attempt, so a caller can still block for the rest of the current wait. I want the comment to say "stops further attempts". Making the wait itself interruptible would need a different waiting mechanism, and that is a behaviour change rather than a correction of the documentation.

Write has a sharper problem. If Cancel lands while the system has already taken on the transfer, breaking it off can leave some bytes sent. The pipe's state is then unknown. Reporting VDAPI_E_CANCELLED there would tell the caller that nothing happened. The return is VDAPI_E_INTERNAL instead, and the comment must say so, so callers treat the connection as unusable. The existing result list stays as it is otherwise.

The implementation still needs a look to confirm it really behaves this way. Tests should pin three things. A Cancel during a busy-pipe wait ends Connect after the current attempt. A Cancel before the transfer is accepted gives VDAPI_E_CANCELLED. A Cancel after acceptance gives VDAPI_E_INTERNAL.